A build with ThreadSanitizer enabled crashes as soon as the program starts. The crash comes from the multi-versioned audio filter routine. Sanitizer builds need to start and run normally so threading bugs can be hunted, even if that routine runs its baseline version there.

filterGroup is marked with target_clones for "avx" and "default", so the compiler emits both versions plus a resolver that picks one when the program loads. The only exclusion today is clang, which rejects the AVX clone when it calls the shared inline steps with eight-lane vectors. Under ThreadSanitizer the resolver runs before the sanitizer runtime is set up. Its instrumented code then touches TSan state that does not exist yet, and the program dies at start. The straightforward fix follows the existing pattern: also skip the attribute when __SANITIZE_THREAD__ is defined, so the baseline build serves alone. The comment already says both paths use the same IEEE operations without fused multiply-add, so the output samples should not change, only the speed.

I rewrite the comment so it names both reasons. __SANITIZE_THREAD__ is the macro GCC defines. Clang is already excluded by the first condition, so its different detection macro does not matter here. A ThreadSanitizer build that starts up and runs the filter path is the check that this works.